On a Chinese station PC (ANSI code page 936), folder names can end in a GBK character whose second byte is 0x5C, the same byte as '\'. Such names need to survive every step unchanged. If the program is installed in such a folder, or Pallix.ini names such a base directory, the library should still load from there and find its settings, and the site's spool directory should be named and created with exactly those bytes. Separately, the library's log reports should reach the program on Windows too, from loading until just before release. Both need Windows tests that prove them.

The Windows path tests today check only that the default site lies under LocalAppData, with Windows separators, and that its spool directory gets created. Nothing exercises a Chinese path. Nothing checks that the log sink a program registers is actually handed to the real DLL. The Windows file layer used to be little more than a JoinPath that appends "\\" and a MoveFileOver. Now it is growing: ParentDirectory, directory creation and fault mapping. Any code that splits a path by scanning for '\' or '/' byte by byte will cut a name like "检测软件" followed by 0x81 0x5C in the middle of a character. So I want the separator search to step over DBCS lead bytes (IsDBCSLeadByte) and never treat a trail byte as a separator.

I am not adding a conversion to wide-character calls. Those would need a code-page conversion in and out, and the site fields that GetPallix fills are plain byte strings that the rest of the program compares and stores. Keeping the ANSI calls and walking characters means the bytes that come in are the bytes that go out. That is the property the test should pin down: the base-dir field equals the INI's BaseDir byte for byte, the spool field is base plus "\\spool", and that directory exists on disk.

For the Chinese test I build everything inside a TempDir. The install folder gets the GBK name ending in 0x81 0x5C. I copy libPallix.dll there from BRENNA_PALLIX_DIR. The base directory is a GBK folder with a child named just 0x81 0x5C, so the last component itself is the awkward character. The INI uses CRLF line endings, as a station's file would. I point SetPallixSystemDirectory at the install folder, which makes the binding's own load path go through the same bytes. The test probably only means something when the system code page is 936, because IsDBCSLeadByte follows the active code page. I should check how the test machines are configured rather than assume it.

For the log sink, a stub test elsewhere already pins the call order: the sink is installed right after loading, removed before release, and taken back and given again when it changes while the library is loaded. What remains is to show the real DLL exports PallixSetLogSink and actually reports through it. The test registers a collector before loading and expects PallixLogSinkInstalled to be true after loading. It also expects exactly one report, beginning "start: libPallix " and containing "\\libPallix.dll) reports here", which shows the library names its own file as a Windows path. After UnloadPallix the sink must no longer be installed.

Both tests must restore global state afterwards: clear the sink with nullptr and reset the system directory to "". Otherwise later tests in the same process would load from the temp install or call into a vector that no longer exists. The existing default-site test already resets the directory, and I keep that pattern. I also need TempDir.h, platform/Gbk.h and <vector> included, plus a small Collect callback that formats "category: text".